In the Qt backend, the window layer keeps its own minimised flag, separate from the application's iconic state, plus a "changing state" flag so that a minimise it causes itself is not mistaken for the user's. Two copies of one fact can drift apart. The main window and any open modal boxes should hide and show strictly by what the application says.

Today ApplicationWindow stores minimized_, set by minimize() and restore() from QtBackend, and apply() hides or shows every window based on it. While apply() runs, it raises changingState_, and FormWindow::changeEvent checks changingState() as well as the application's isIconic() before sending kScMinimize. Both guards answer the same question, and minimized_ only copies state the Application already holds. I will give ApplicationWindow a pointer to the Application through setMainWindow and have a single update() that reads isIconic(). Both backend calls then just call update(). The changingState_ guard can go, because a state-change notice from the program's own hiding arrives when isIconic() is already true. That holds only if the application sets its state before calling minimizeApplication, which I still need to confirm.

I am also renaming mainWindowShown to mainWindowPlaced. FormWindow calls it once centreOnPrimaryScreen has run, and that is the real precondition for the main window to be shown. If update() runs before a main window is set, application_ is null and it falls back to showing. Tests should check several things: nothing shows before placement, a box opened while minimised stays hidden, restore brings everything back, and the program's own hide does not send a second minimise command.